When extracting one file or all files from an archive fails partway through a write, the user sees only "Stream write error" or a generic "Cannot create file". It doesn't say which file failed, why (for example a full disk, or a sticky-bit folder that blocks replacing someone else's file), or whether anything on disk changed. Extraction failures should name the file and the reason. A single-file extract should say nothing was changed. Extract All should keep saying how many files it had written before the failure.

In the extraction writer today, a failed byte write into the output file surfaces as the bare "Stream write error" from lgp::FailWrite. The folder syncAll failure throws that same bare error. A failed rename into place sets errno back and calls lgp::FailCreate(shown). ExtractAllEntries catches whatever comes out, flattens it to e.what() plus the strerror of an EFileError, and appends the "N of M files were written to …" sentence as one line.

The byte layer now throws EWriteError with a headline and a detail line, and TFileSource can be told its name and whether a failure leaves things unchanged. So in the extraction writer I call output.Describe(shown, !mBatch) before WriteData. A lone file is staged and leaves nothing changed, while Extract All must not claim that. The folder sync failure becomes lgp::FailWriting naming "the new files in" the base folder, or "." when the base is empty, with unchanged false. The replace failure becomes lgp::FailReplacing with the saved errno, Platform::File::inStickyFolder(shown), and unchanged set to !mBatch. I don't try to keep flattening everything in ExtractAllEntries. A write error with a detail is rethrown as EWriteError, keeping the headline and errno, with the "written" sentence appended to the detail, so the two-line form survives and OneLineText can still render it. Errors without a detail, including the bare FailWrite for a negative position, keep the old ELGPError path. I compute the "done" sentence once for both paths.

Tests should check that a single-file extract onto a full disk names the file, says "the disk is full" and ends with "Nothing was changed.". An Extract All failure should end with the written count and must not say "Nothing was changed.". A replace blocked in a sticky folder should carry the sticky-bit note.